When zrc is installed as a package, it looks for ZRCdata.dat in the program's own folder. Installed packages keep their data in a read-only shared folder, so nothing is found there. An installed program should locate its data on its own. The build tree, copied folders, `--data-dir` and ZRC_DATA_DIR must keep working as they do now.

Today AppPaths::init uses `--data-dir` or ZRC_DATA_DIR when one is given, made absolute. Otherwise it falls back to QCoreApplication::applicationDirPath(), or to the current directory when there is no application object. That fits the build tree and a copied folder. It does not fit an installed layout, where the binary sits in bin and the data in ../share/zrc. I'll keep the option or environment value first. After that, the program's folder wins if it actually holds ZRCdata.dat. Next comes ../share/zrc beside the program, if that is a directory. When neither is found, I still return the program's folder, because that is where the missing-database warning points the user.

I'll pull this rule out into a static findDataDir(chosen, programDir) so a test can drive it with a temporary bin/share tree and not depend on the real application path. The test should pin down four cases. With an empty bin, the result is bin. Once share/zrc exists, the result is share/zrc. Once bin holds a ZRCdata.dat, bin wins again. A chosen path is made absolute and cleaned. The header comment also needs rewriting to state the new order. The webview plugin path probably needs the same kind of installed-layout lookup in ../lib/zrc.